The name-base test checks what loading prints only at the default verbosity. Nothing yet shows that the "Number of names" count line is held back below filter level five while the "Loading base of names..." line still appears and all names still load. That split should be pinned down.

The save-and-load test writes three names, loads them into a fresh zCParNameBase and expects two report lines: "Loading base of names..." and "NBASE: Number of names: 3 loaded". That covers only the level the fixture runs at. The intent I want to fix in place is that the count is a detail message shown only from filter level five, while the opening line always shows. A lower filter level must also not change what gets loaded.

I extend the same test instead of writing a new one, because the saved file is already there. I clear the host, set g_errorReporter to filter level 4, load into a second name base from "\\system\\" and expect GetNum to be 3 and Texts to hold only the opening line. Level 4 is the edge just below the threshold. The filter level is global, so I still need to check that the fixture resets it and later tests do not inherit 4.